The host dialog decides too much by itself. What each command needs (its form, whether the file button saves or opens, which input checks apply, which data phases it runs) is spread across separate handlers, hard-coded command indices and one-off validators. Refusals also behave inconsistently: some show a warning and leave the form as it is, while others restore it, and any detail text is dropped. I want one per-command description that lives outside the console and that the dialog follows. Every refused input should show its message, icon and detail, then restore the form. The template record and exchange plumbing should not depend on the dialog.

Today the dialog header pulls its exchange worker, input checks and template file from the console layer. It also declares the worker's completion event type, WM_EXCHANGE_DONE, itself. Knowledge about commands is scattered. OnCommandChanged asks SetupForCommand for the form. The file button has its own switch over indices 11, 12, 26, 27, 28 and 29, and opening a file enables the number edit only when the index equals 12. Six handlers each run one data-phase command through PhaseSucceeded and ReadTemplateRecord. SendSimpleCommand and SendPasswordCommand handle the rest, and ValidateTemplateNo and ValidateSecurityLevel check the parameter. Adding or changing a command therefore means touching several places that have to agree by index.

I will move each command's facts into a row kept in the host layer. The dialog reads the form from CommandRowAt(index).form and the file button from .fileButton, which has None, Save and OpenThenNumber cases, so the literal 12 goes away. One RunCommand(row) replaces the six handlers, PhaseSucceeded and ReadTemplateRecord. It runs the phases that come before the worker's on the dialog's thread, then starts the worker. A failed phase disconnects, and a refusal by the module ends the command there. I could keep the six handlers and only share helpers, but the per-index switches would remain, and they are what drift apart. A table that both the form and the dispatch read is the one place to check.

Refusals get one path. Check becomes Accept, which calls Refuse on a refusal. Refuse now passes refusal.detail to ShowMessage and always calls RestoreCommandControls. This changes behaviour on purpose. The old ValidateTemplateNo and ValidateSecurityLevel always showed a Warning and did not restore the controls. The empty-path case in LoadTemplateFile used a bare ShowMessage; it will clear the edit first and then refuse through Refuse. LoadTemplate becomes Accept(TemplateLoadRefusal(...)), so the file outcome maps to a refusal in the host layer instead of a switch in the dialog. I need to check that every refusal the old messages produced keeps its text and icon.

Input now comes from a single Input() accessor. It gives the checks the parameter as UTF-32, the baud-rate combo index, whether an enroll is stored, and the first template path encoded with QFile::encodeName. Display moves into ShowPhasePacket. A ReceiveData step only refreshes the view. A step that sends no data packet shows the command packet. A data step shows the data packet, and the number-and-template step replaces the data text with the template number as four lower-case hex digits, taken from RequestValue.

Other parts have to move too. The template file's record type becomes TemplateRecord in protocol/TemplateRecord.h, and the accessors and the two members change type with it. The header now includes host/CommandRows.h, host/ExchangeWorker.h and host/InputChecks.h. WM_EXCHANGE_DONE moves next to the event that carries it, so that header no longer needs the dialog. Call sites of the removed methods, and whatever set up the dispatch for the six commands, still need a look. SendWordCommand stays public.

Tests should pin down the row table. Indices 11, 26 and 27 should save and 12, 28 and 29 should open, with 12 being the only one that enables the number after opening. Each row's form labels and echo mode should match what SetupForCommand gave before. Every refusal should show its text, icon and detail and restore the controls. The load outcomes should map to the same messages as before. The write step's data text should show the number in %04x. A refused phase should stop before the worker, and a failed one should disconnect.